A tree gadget that receives millions of rows becomes sluggish. The model publishes every row to the QTreeView as fast as the batches allow, and the view lays out every row it has been given on each layout. Selecting a row far ahead also publishes everything at once. The view should receive rows gradually as the user scrolls toward the end, while a user who watches the end still sees new rows arrive. Selecting a row should make only the rows it needs appear.

Today the gadget only wires the view to the model. When a selection targets an index at or beyond Published(), it calls Publish with the largest int64, which inserts every stored row in one go. The model's timed batches also keep pushing BatchLimit rows at a time until nothing is left. The view's layout cost grows with the number of rows it has been shown, and that cost is what hurts. I am bounding what the model shows. It gets a fetch bound that grows in steps, and it follows Qt's canFetchMore/fetchMore so the view pulls more rows itself. The model cannot see the view, so the gadget gives it a query that says whether the vertical scrollbar is within a page of its maximum. Selection asks only for rows through the selected index.

Edge cases. fetchMore can be called re-entrantly while rows are being inserted, so the model needs a publishing guard. The query captures the view, so the destructor clears it before deleting the widget. A test should pin down four things. Selecting a far row publishes through that row and not much further. The view gets more rows only when scrolled near the end. Clear resets the bound. Tearing down the gadget never calls a stale query.